When a big save lets the store's word indexes fall behind, nothing brings them back up to date in the background. The store wants to queue a catch-up write that nobody waits for and no later save depends on. It should only learn afterwards whether that write committed, so it can mark the indexes whole again.

Today the writer offers only start, which hands out a Ticket. The write stays recorded until someone waits for it and takes its outcome. Each new write is chained after the last queued one through `after`, so it rolls back if that one did. A catch-up that no caller ever waits for would therefore stay in the queue forever. And since later saves are chained on whatever is last, they would roll back if the catch-up failed. I want a detached variant with no ticket. Its `done` runs on the worker with whether it committed, and the write is forgotten once it ends.

Chaining has to stay one-way. A detached write still follows the write just before it, so it rolls back unplayed when that one did. Ordinary writes, though, skip past detached entries and attach to the last non-detached write, which I find with a reverse search. Opening the connection and queuing become shared helpers so start and startDetached don't duplicate them, and both run with the mutex held. Tests should pin down three things. A failed detached write must not roll back the save queued after it. A failed earlier write must make the detached one report false. waitForAll must not hang on detached writes.